When an application reuses one connection handle, a wide-character connect that named a code page (for example WCMB=CP_OEMCP) leaves that code page in force for the next connect on the same handle, even when that connect names none. Non-ASCII text then arrives garbled or fails to convert: a user name like "Юзер" has no CP437 form at all, and "Rôle" converts to the wrong bytes. Each connect should start from the default UTF-8 handling unless it asks otherwise. This matters for driver managers and applications that keep one handle across connects, not only for unixODBC.

The wide entry points convert text through a codec taken from the connection. put_string, for example, calls wide_codec(statement.connection) to decide how result text reaches an SQL_C_WCHAR buffer. The connection string's WCMB option chooses that codec. When a later connect on the same handle omits WCMB, nothing puts the choice back, so the old code page carries over. The disconnect path probably leaves it in place too. Both the connect path and the disconnect path still need a look to find where the setting is kept. Whatever the fix, a connect without WCMB has to start from the UTF-8 default instead of from what the handle last held.

I could reset the codec in SQLDisconnect, or clear it at the start of each connect before parsing attributes. Clearing it at connect time covers more cases, including a failed connect that never reaches disconnect. The principle is simple either way: per-connect options belong to the connect that names them and should not outlive it on the handle.

The codec reaches more places than the attach arguments. SQLDriverConnectW converts the incoming string to narrow text and the completed string back to wide, and SQLGetData with SQL_C_WCHAR widens column text. A stale code page can therefore corrupt the user name sent to the server, the echoed output string, and the fetched CURRENT_USER. The nearby output helpers are being tidied at the same time. put_string now builds a TextOut from a TextForm (narrow, wide_chars or wide_bytes) and routes the cut through cut_warning. copy_output_connection_string writes through narrow_out. The converter shares utf::put_unit instead of a local copy. These changes should not alter behaviour, but put_string still ends up using whatever codec the connection holds.

The test has to bypass the driver manager. unixODBC hands every connect a fresh driver handle, so through it the bug never shows. I load the driver directly through DirectDriver and resolve SQLAllocHandle, SQLDriverConnectW, SQLDisconnect, SQLExecDirectW, SQLFetch, SQLGetData and SQLFreeHandle myself. One env and one dbc serve the whole test.

For each of the two user names, the test first connects as SYSDBA with WCMB=CP_OEMCP and then disconnects. It then connects on the same handle with only DRIVER, DATABASE, CHARSET=UTF8 and UID set to the user. The two names fail in different ways under CP437. "Юзер" cannot be encoded at all, so the connect fails or the text is mangled. "Rôle" encodes, but to bytes that are not the UTF-8 the attach tags them with. The embedded attach accepts any user name, and the server shows it back, so SELECT CURRENT_USER FROM RDB$DATABASE is an end-to-end check that the right bytes arrived.

The test should pin down three things. The second connect must return SQL_SUCCESS. The output connection string must equal the input exactly, which proves the text survives the round trip. The fetched value, sliced by indicator / 2 because SQL_C_WCHAR lengths are in bytes, must equal the user name. The statement, connection and environment are freed at the end so the handle reuse stays clean. Running the loop twice on one handle also checks that repeated connect and disconnect cycles keep resetting the codec.